The velmora-bench tool times the program's bulk operations against a plain-SQLite floor. It currently covers generate, open, compact, list, rules, check, export, import, batch, csv-export and csv-import. It has no timings for searching records, for importing a file record by record, or for the summary. Those paths are now part of the program, so they can get slower without anyone noticing. I want `--ops` to accept `search`, `records` and `summary`, measure each against its floor, and include them in the default run. The usage text should list them too.

The bench keeps its list of operations in two places that must agree. The `Options::ops` default holds the full order of a run without `--ops`. `ParseOptions` has a long chain of `!=` comparisons that rejects any unknown name with `std::invalid_argument`. Adding three more names to both would make the chain unwieldy, and the two would probably drift apart. So I'll put the names in one `AllOps()` function that returns a static vector, use it as the default, and check `--ops` with `std::find` against it. That needs `<algorithm>`. The kUsage text also has to list the new names. I'll re-wrap it so the two option lines stay readable.

Each new operation fits a measuring pattern that main already has. "records" is a file import run through the shipped program, like export, import and batch. So it joins that branch. The program path comes from `o.shipped.parent_path()`, and the result is a vector of `ExchangeTiming` rows that the branch's loop prints and stores. I'll call a `MeasureRecordImport(program, database, o.dir, o.runs)` from a new bench_records header. Unlike import, it doesn't need a separate base database, so it takes the sized database directly. The peak-memory line there stays printed only for batch.

"search" looks up records inside an open database. It is probably quick, like list, so it uses `o.fastRuns` and not `o.runs`. The row records `o.fastRuns` as its run count so the table stays honest. `MeasureSearch(database, o.fastRuns)` will return several timings, probably one per kind of condition: range, indicator, name and code. Each becomes its own row. It doesn't need the scratch folder.

"summary" is heavier and may write scratch files. So it takes `database`, `o.dir` and `o.runs`, emits one row per returned timing, and prints peak resident memory afterwards as check and rules do. Memory is worth watching there. I'm placing these branches before the existing ones they don't overlap with. Each one ends in `continue`, so the order only matters for readability.

The new headers bench_records.h, bench_search.h and bench_summary.h, with their measure functions, need writing. The records timing needs the shipped program to expose the record-by-record import somehow. That is probably a CLI verb, and I still need to check the CLI for that path. The search verb takes `--range`, `--indicator`, `--name` and `--code`. The bench's floor queries should express the same conditions in plain SQL so the comparison is fair. Each header also has to fill in the `operation`, `ours` and `floor` fields that `Row` is built from.

There are some edge cases. `AllOps()` returns a function-local static, so the `Options` member initializer is safe whatever the static-initialization order. Calling it three times in the find expression is fine because it returns the same reference each time. An unknown name still throws with the name as its message, as before. To test, I'll run `--ops search,records,summary` at a small size such as 10000 with few runs, and check that each produces rows next to their floors. A misspelled op should still be rejected, and a default run should cover all fourteen operations in the listed order.